Today the call audit writes one "call refused" event to a session's trail for every refused call that names an existing session. A caller that retries in a loop, or keeps sending bad calls, can therefore flood that session's audit trail. I want refusals from the same caller, for the same session and status, limited to one event per configurable time window. The next event should still say how many refusals were left out, so the trail stays both readable and complete in its counts.

Right now TCallAudit::operator() resolves the session through SessionOf and then always builds a CallRefused or CallFailed event and appends it through FTrail. Nothing limits how often that happens, so a noisy caller drives trail growth one to one. I want to throttle only refusals, not failures. Failures are probably rare and each one is worth keeping. The key is the caller (actor.Peer plus the trusted ForwardedFor), the session id and outcome.Status. I'm leaving out the call name, so a caller can't get around the limit by cycling through calls. I'm putting the bookkeeping in a separate TRefusedCallBound rather than inline. Its Admit returns nullopt to drop the event, or the count of refusals skipped since the last event, and that count goes into Details["omitted"] only when it is nonzero. The observer is called as const from every worker, so the member has to be mutable and Admit has to be thread-safe inside the bound.

The window becomes a constructor parameter with a 60-second default. The server passes AuditRefusalWindowSeconds from configuration, and that setting needs its own entry and parsing. Tests should check four things. First, a second identical refusal inside the window writes nothing. Second, the first event after the window reports the right omitted count. Third, a different status, session or ForwardedFor gets its own event. Fourth, failures that are not refusals are never dropped.